The chip import module writes the wiring file saved beside 128-level images from a wiring list that the main form keeps to one side. It also works out the display frame and the next line number there. Now that wiring mode keeps its own list, this duplicate writer and stash should go, and the main form should save through wiring mode. The chip import test must still prove that such a file reads back like a plain wiring file.

Today `forge::WriteWiringWithFrame` and `forge::SaveWiringWithFrame` live in the chip import code. `TMainFrm::SaveWiringWithFrame` feeds them records from `ChipParts->Wiring`. It builds the display frame by OR-ing each record's flag bits into red, green or blue. It takes the next line from the last record's blue, green or red last line, plus one. All of that now belongs to wiring mode. So the form will call `Wiring.WriteLnfWithFrame` into a memory stream and commit it through `TSafeFileStream`. `WiringRecords()` will return `Wiring.Lines`. After a chip import, `Wiring.NextLine` is reset to 0. The chip import header and source drop both writers and the line in the module comment about writing. Tests that push records now probably need `Wiring.Enter` first, as the window fixture does.

The chip import test can no longer call the writer, so I will build the file by hand. I take the plain bytes from `WiringBytes(1, 2, {Record(0, 1, 1)})` and append a tail: rows 1, columns 2, two raw cells (0 and 0xFF), then next line 2, all 32-bit little-endian. The test then checks that `ReadWiringHeader` returns no error, gives rows 1 and cols 2, and yields exactly the one record. That pins down that the reader ignores trailing frame data. The exact bytes of the written frame format are better checked in wiring mode's own tests, next to `WriteLnfWithFrame`, than here.